The consistency check on the contest stores is one long method. It decides whether the last coherent check still holds, reads every requested store, runs the comparison stages, remembers a coherent result and keeps the lines for the step, all in one block with nested scopes and local lambdas. It is hard to read and hard to change safely. The list of the two categories and the code-to-index mapping are also written out separately in more than one place. I want the check split into readable parts, with exactly the same outcome, and one shared definition of the categories.

Today `CoerenzaArchivi::controlla` does everything inline. It records the identity of the requested files before reading. When the caller gave no data and excluded nobody, it takes `ultima_coerenza` under `guardia_coerenza`. It checks that the program path matches and that `compreso(r, ultima->richiesti)` holds, then compares every remembered file identity. After that it builds the store paths and the `Lettura`, collects and reads the missing files side by side, and attaches their lines through the local `prendi`. If the stores are known coherent it keeps the lines and stops. Otherwise it runs the stages and defines `leggi_intero` as a lambda for `stadio_doppi`. It keeps the lines, and if it had no data of its own it stores a new `Coerenza`. The method is long, and its early return sits in the middle of it.

I plan to split it along those seams. Two free helpers go in the anonymous namespace. `ancora_coerenti` answers whether the last coherent check still stands. `ricorda_coerenza` records a coherent result, including `letti_uno_per_stazione`. Both touch only the shared `ultima_coerenza`, `paths` and their arguments, so they don't need to be members. A third free function, `stadi`, runs the stages in order, with pool and libraries side by side, and returns the first refusal. Reading the stores, reading one store again whole, and keeping the lines all need `stato_`, so they become private members: `leggi`, `leggi_intero` and `tieni_righe`. `controlla` then reads as a short story. `stadi` gets `leggi_intero` through a lambda capturing `this`, which keeps the `std::function` shape `stadio_doppi` already takes. Because `Lettura` and `ArchivioQso` live in the `coerenza` namespace, the header needs forward declarations of both.

The file collection inside `leggi` also gets simpler. It no longer builds a list and then filters it. A small `da_leggere_anche` skips what `s.letti` already holds and skips duplicates as each file is found. The set of files read should stay the same.

One detail needs care. `prendi` stays local to `leggi`, so the member `leggi_intero` can't call it. Instead it splits the freshly read bytes with `split_line_views` when the file is found and has bytes. `prendi` first looks in `s.date_righe`, so I still need to check that no store read a piece at a time can have an entry there. If one can, the two paths would give different lines. The order at the end changes slightly too: the coherence is now remembered before the lines are kept. That only matters if those two share state. One moves the file identities in `letti_uno_per_stazione`, the other moves the `righe` vectors, so I expect no interaction.

Separately, `kCategorie` and `indice_categoria` are defined in the coerenza helpers header, and the statistics code has its own static copy of the array. I'll move both into the categories header, built on `kCategoria1A` and `kCategoria2A`. The coerenza namespace will pull them in with using-declarations so existing callers keep compiling, and the statistics code will drop its local copy and include the header. Any other copies elsewhere are worth a search.

Tests should pin the behaviour, not the structure. A first check with no data of its own is followed by a second with nothing changed, and the second must skip the comparison and the piece-at-a-time copies, yet still leave the lines for the step. Touching one remembered file, including a per-station log, must force a full check. A request wider than the remembered one must also force it. A check with caller data or an excluded call must neither rely on nor update the remembered coherence. A duplicate refusal found by `stadio_doppi` should report the same as before. `indice_categoria` should map "1A", "2A" and anything else to 0, 1 and -1.